The zoom-step benchmark only samples three zoom levels (100, 50 and 25), so it is hard to see how rendering cost changes between them or above 100. Please cover a denser, wider range of zoom levels so trends and regressions at specific zooms are visible.

Today BM_ZoomStep is registered with three arguments, 100, 50 and 25, each run for 20 iterations with manual timing and reported in milliseconds. The argument is probably a zoom percentage. Three points leave large gaps: nothing above 100, nothing between 100 and 50, and nothing below 25. So a cost jump at some intermediate zoom, such as a switch in scaling path or pyramid level, would not show up.

The plan is to keep the registration style and add more Arg calls: 125, 100, 75, 50, 40, 30, 25 and 20. The step is denser toward the low end, where downscaling choices probably change most often. Iterations, manual time and unit stay the same, so results stay comparable with earlier runs. I still need to check that BM_ZoomStep handles values above 100 and as low as 20 without clamping or assertions. I also need to confirm that the total runtime is still acceptable.